The About box's two links, the site link and the version link, are wired through one generic helper that attaches anonymous handlers. Every other control on the form has its own named event handler, so these links are hard to find, step through or change one at a time. Each link should get its own named mouse handlers like the rest of the form. Behaviour must not change: red text on hover, blue when the pointer leaves, and opening its own address when a kept press is released, wherever that happens.

Right now, after binding controls, createWindow calls makeLink twice, once for StaticText2 with kSiteAddress and once for StaticText4 with kVersionAddress. makeLink sets four lambdas on the control. MouseEnter colours it (255, 0, 0) and MouseExit colours it (0, 0, 255). MouseDown returns true to keep the press. MouseUp calls vx::services().openUrl with the captured address. It works, but it is the only place in createWindow where handlers are not named members the way PushButton1_Action is. The address lives in a closure, not next to the control that uses it.

I will connect each of the eight events to a member named after its control and event: StaticText2_MouseEnter, StaticText4_MouseUp and the rest. Each closure captures only this. The shared colour logic stays in one place as linkEnter and linkExit, each taking the link, so the two controls cannot drift apart in colour. Each MouseUp handler opens its own latin-1 address. The comment about a kept press moves onto those handlers. I could have kept makeLink and only renamed it, but that would leave the handlers anonymous, which is the thing I want to remove. The header has to drop makeLink and declare the new members. The enter, exit and down handlers still need bodies: enter and exit pass their own control to linkEnter or linkExit, and MouseDown must still return true. Otherwise the release no longer comes back to the link.

A test should hover each link and check its colour, then press and release it, including a release outside the label, and check the right address is opened. That probably means checking through the test services, if they record openUrl.